An announced step of play is one struct with a kind tag and generic fields. `player`, `value`, `slot` and `points` each mean something different depending on the kind, so callers must remember which field holds what. That is easy to get wrong, and nothing stops a fact from being set that the kind never reads. Each kind of step should carry only its own facts, under names that say what they are. The spoken and logged text must stay the same.

Today `AnnouncedStep` holds a `Kind` enum plus `player`, `value`, `slot` and `points`. `value` is overloaded: it is the player count for Deal and Points, the number for Declaration and TileToTable, 1 or 0 for HitOrMiss, and the place for Place. For Deal, `player` means the opener. Callers build the struct with positional brace lists such as `{Kind::Points, 0, n, 0, points}`. Reading those requires knowing the field order and which slots are just padding. `TextOf` switches on the kind and reads whichever fields that kind happens to use.

I'll define a small struct per step in a `told` namespace, each with named members: `playerCount`/`opener`, `number`, a `bool hit`, `slot`/`number`, `place`, `points`/`playerCount`. YourTurn stays empty. `AnnouncedStep` becomes a `std::variant` over these structs, so a step cannot carry a field it does not use. I'm choosing this over keeping the enum and adding named constructors, because those would still let unused fields sit around.

`TextOf`, `TurnPlayback::Tell`, `Play`, and the test helpers all need rewriting against the new structs. Member order changes in some places: TileToTable now puts `slot` before `number`, and Deal puts the count first. Every call site must be rechecked for that. The existing text tests should keep producing the same strings for deal, finish, tile-to-table and points.